The import wizard is awkward to use from the keyboard and with a screen reader. When it moves to a new page, focus stays on whatever wizard button last had it, even if that button is now hidden or disabled. During the import this leaves keyboard users stranded. The Browse button does not tell assistive technology which file is selected. The progress bar has no name and cannot be reached with Tab, so nobody can hear how far the import has got. Each page should put focus on a sensible first control, and these controls should describe themselves.

Today the file page builds its Browse button as a local variable, connects it to browse, and forgets it. The selected path appears only in m_fileLabel, a plain label beside the button. A screen reader focused on the button hears "Browse..." and nothing about which file is chosen. The progress bar is created with a 0..0 range, so it shows a busy indicator. It has no accessible name and nothing sets a focus policy on it, so it is probably not in the Tab chain. pageChanged only queues runImport when the progress page first appears. It does nothing about focus, and QWizard leaves focus on the button that was pressed. On the progress page the wizard buttons are likely disabled or hidden, so focus ends up somewhere unusable.

I'll keep the Browse button as a member, m_browseButton, and set its accessible description from the label text. I set it once at construction and again in setSelectedFile, so it always matches the "No file selected" text or the chosen path. Keeping the label as the single source avoids duplicating the translated string. The progress bar gets an accessible name and Qt::TabFocus, so it can hold focus while the buttons are unavailable and users can Tab back to it. Click focus isn't needed.

In pageChanged I'll choose a first control for each page. On the format page it is whichever radio button matches format(), so focus lands on the checked option and not always on the first one. On the file page it is Browse, on the progress page the bar, and on the summary page the Finish button. I focus explicitly per page rather than relying on QWizard's default, because the problem is exactly that the default keeps a stale button. Any other page id falls through and is left alone. The focus call happens before runImport is scheduled with a zero timer, so the bar has focus before the import work starts.

A test should advance through the pages and check QApplication::focusWidget on each one, including the format page with Joplin chosen and with NoteStation chosen. It should also check that the Browse button's accessible description follows setSelectedFile, including the empty-path case, and that the progress bar accepts Tab focus and reports its accessible name.